The GPS logger configuration window lists only numbered ports, the names of ports 1 to 20. It does not list the serial ports the system actually has, and it gives no description of them. A logger on a pseudo-terminal or another unnumbered device cannot be picked. A port outside that range shows nothing selected. When the logger does not answer on opening, an error box appears before the user can choose another port.

Wanted: the window lists the real ports with their descriptions, lets any port name be typed, and shows in the window whether the logger answered and on which port. A port tried with Reconnect should be stored only after it answers.

Today `open()` builds entries from `PortNameOf(1..kPortListSize)` and preselects `GetGPSComPort()-1` only when that falls within range. `storeChosenPort()` turns the selected index into `SetGPSComPort(entry + 1)` and clears `GPSPortName`. `readStatus(true)` stores the chosen port before it tries the connection. So a port that fails still overwrites the settings. A port that is only a name, such as /dev/pts/7, can never be chosen. The cause is that the view interface speaks in indices into a fixed numbered list.

I'll switch the interface to names. `setPortChoices` takes a list of name/label pairs built from `m_ports.listPorts()`, and `chosenPort()` returns the typed or chosen name. I'll add `ConfiguredPortName()`, which prefers `GPSPortName` and falls back to the numbered `GPSComPort`. `PortChoices` puts the configured port at the front when the system doesn't list it, so it stays visible and chosen. Labels add the description, and the manufacturer only when it is not empty and differs from the description. `linkSettings(chosenPort)` overrides the port with the window's choice only when chosen, in manual mode, and not blank. The connection tries that port first, and it is stored only once it answers. `storeChosenPort` ignores an empty name, so a settings change never clears the stored port. It sets the number too when `PortNumberOf` gives one. A new `showConnectionState` reports connected or not, the last port, and the failure text. `readStatus` gains `quietFailure` so that `open()` shows the failure there and raises no error box. The combo box becomes editable with no insert policy.

Tests should pin down several things. Only the system's port is listed, with its description label, and it is chosen. An unlisted configured port comes first and is chosen. A silent logger gives no error box but a state line naming the port and the failure. A port tried with Reconnect is stored only after it answers.